The xinetd entry the installer writes for the POP3 wrapper sets no per-source connection limit. A single client can hold as many concurrent vpop3d sessions as xinetd allows in total. We want every installed entry that names the wrapper to also carry a per-source limit of 4, placed right after the server and server_args lines. Any per_source line already in the entry should be replaced, not kept next to the new one. Everything else in the entry should pass through as before. The fuzz properties and the installer test's expected entry should describe this new output.

Today the fuzz target checks a few properties. The output is whole lines. The wrapper's server line, followed directly by the server_args line, appears exactly when the input had a line mentioning "server". Every line mentioning neither server nor disable (or DISABLE) comes out unchanged and in order. Every disable line reads "\tdisable\t\t= no". Every output line either comes from the input or is one of the known injected lines. The transformation is about to emit a third injected line, "\tper_source\t\t= 4", right after server_args. Without updating the checks, that line would fail the from_input check whenever the input lacked it.

I extend the wrapper check so names_wrapper needs server_line, args_line and limit_line at i, i+1 and i+2. For that the bound becomes i + 2 < after.size(). I add limit_line to the allowed set of non-input lines. I also drop lines mentioning "per_source" from the preserved sequence. The transformation should replace an existing per_source setting, so such input lines can't be required to survive byte for byte. Leaving them in the plain list would demand duplicates. The alternative, keeping per_source lines as plain and appending ours, would yield two conflicting limits, and the installer test's expected entry shows only one. The header comment changes to match. The per_source filter is a plain substring match, so lines that merely contain the word are excluded from the ordering guarantee too. That is conservative and fine.

Outside this file, the transformation itself must insert the limit line and strip old per_source lines. That code still needs a look. The installer test's kInstalledXinetdEntry gains the per_source line between server_args and log_on_success. The idempotence property should hold as long as a rerun strips and reinserts the same line. The fuzzer should pin down that exact three-line block and that no input per_source line is required to survive.